Quelix's window today offers only the helix conversion form and a preview window reached through 表示 → プレビュー (F5). There is no way to design a spring from the program. Users want a spring-design window, opened from its own menu (ばね → ばねの設計) on the menu bar above the form. It should open from the main window, and it should write into the same output folder and file name the form already shows, so people do not have to enter the destination twice.

Right now QuelixWindow builds a menu bar holding one menu, whose single action opens the PreviewWindow lazily and keeps it in preview_. Convert goes through currentRequest(), which reads the folder from directoryList_ and the file name from the FileNameEdit field, passed through QFile::encodeName. There is nothing for a spring, and the menu bar sits outside the form, so adding a second menu moves none of the controls. That means the form table can stay as it is.

I plan to add a ばね menu with a ばねの設計 action, held in springAction_ and connected to a springChosen() slot. The new window will be a SpringWindow stored in spring_, built on first use, just like the preview. I'll also expose it through springWindow() so tests can reach it the same way they reach preview(). The new window needs the output destination, and I don't want to copy the folder and encoded-name logic into a second place. So I'll pull it out into outputPlace(), which returns an OutputPlace holding the directory and file name. currentRequest() will then move those two values out of it. A forward declaration of OutputPlace is enough in the header. The captions for the new menu and item have to exist in the captions header.

The geometry code in previewChosen() looks like it belongs in a shared helper that both windows can use. If so, the preview_layout and QScreen includes can go from this file. I still need to confirm where that helper ends up. Tests should pin down three things. The ばね menu and its item exist. Triggering the item twice creates only one window. And the window receives the same directory and encoded file name that Convert would use.